The skipping round-trip tests compare two formats of the same module, one with settled procedures skipped and one without. They fail now and then on slow builds, especially the sanitizer build. The template comment carries a timestamp down to the minute, so when the two formats land in different minutes the bytes differ even though skipping changed nothing. The tests should compare only what skipping affects, whatever the wall clock does. The benchmark settings files should also be written where the test editor actually reads them.

Today ExpectSameWithAndWithoutSkipping and the second half of SkippingChangesNoResultOnGeneratedModules format each module twice and assert the results are byte-equal. The template comment stamps the current minute. A run slow enough to cross a minute boundary between the two Format calls, which is likely under the sanitizer, produces a spurious mismatch. The comparison is right. The clock is the noise. Normalizing the stamp out of the output would weaken the check. Stopping time is better, and the stamp probably honours SOURCE_DATE_EPOCH; that needs a quick look in the stamping code. So I pin it to a fixed value, "1700000000", through a scoped environment guard placed before the TestEditor is built. Both loops get the guard. The variable is restored on exit, so other tests still see the real clock.

The settings loop writes each ini with a std::ofstream to qv_IniPath. That global path need not match the test editor's own directory. I write to e.dir + "/trevalo.ini" with files::WriteAtomic instead, so the file is in place before Format reads it, and the fstream include can go. I still need to confirm that qv_IniPath and the editor resolve to that file name and directory. A testing/scoped_env.h header with ScopedEnv has to exist or be created. It should set the variable on construction and restore or unset it on destruction.

The test itself stays the same check: equal bytes with and without skipping. What it should pin down now is that the stamp can never be the source of a difference.